Play hints fire as soon as any part of a piece in the tray stack crosses onto the visible area, so a hint can describe a piece the player can only partly see. A hint should appear only once its piece is entirely on screen.

ShowPlayHint walks s.Play.TStack in order and stops at the first entry that is missing or not yet on screen. Today "on screen" means only that the piece's left edge, PosX, is below kTrayVisibleX. A wide piece still sliding in passes that test while most of it is hidden, and the hint bit in HintsShowed gets set and spent on something the player can barely see. The check needs the right edge: PosX plus Width must be at or below the point where pieces enter the tray. I am using kTrayEntryX rather than a width-adjusted kTrayVisibleX, because the entry line is the boundary that matters. The new constant probably has to be defined next to kTrayVisibleX.

The loop still breaks instead of continuing, so one partly visible piece holds back hints for every piece behind it. That matches the stack order. A piece whose right edge sits exactly on the entry line counts as visible. A test should cover both sides of that line: a piece one unit past it gets no hint, and the same piece flush with it gets the hint and has its bit set.